In this grid, and in the other record grids, columns are sized only by a nominal character count. Titles get cut off, and so do dates and dollar amounts in their display format, such as several-thousand totals. Every column should be wide enough to show its whole header and its formatted values.

Right now setWidths takes the view's averageCharWidth and sets each column to columns[i].width times that, plus 12. It never looks at the header title or at how values actually render. An average character width undercounts wide glyphs, and it ignores the money format with its dollar sign and thousands separators. The date format can also be longer than the nominal width allows. So long titles and money or date cells get clipped. Other grids, like the account queue, have the same problem, so I'd rather use one shared helper, ui::fitColumn from RecordGrid.h, than patch each loop. It takes the width in characters plus a sample "widest" string and widens the column as needed.

For the sample I pick by field name. TOTALCHGS gets formatMoney(9999999.99). Anything ending in DATE gets formatDate of 28 Dec 2000, which has two-digit parts. Every other field passes an empty string and relies on the title and the character count. A test should check that each column is at least its header's sectionSizeHint, and that money and date columns fit their rendered text plus padding.